The simulator's configuration file can already set faults, but not the new ones that keep a valid frame check. A late reply or a duplicate reply cannot be given its delay range, and a wrong echo cannot be told whether to change the start address or the value. Today these keys are rejected as unknown. Users need to set them in the configuration, with clear errors for values out of range or inconsistent, so they can script realistic timing and echo faults without code.

The fault parser in the configuration loader runs allowKeys with a fixed set: kind, code, keep, pieceSize, gapMs, records. Any other key throws a ConfigError. The Fault struct now has delayMs, maxDelayMs (both default -1) and echoValue. The simulator draws a Late or Duplicate delay from delayMs to maxDelayMs, or uses the kind's default range when both are -1. None of these can be reached from a configuration file yet. I'll widen the allowed keys and read each one the way records is read, through integer() with bounds. For both delays I'll use 0 to 60000 ms.

maxDelayMs only makes sense next to delayMs. If delayMs is still -1 when maxDelayMs is parsed, I'll fail with a message asking for delayMs too. If maxDelayMs is below delayMs, I'll fail and report both numbers. I could clamp instead, as delayRange does with qMax, but a silent clamp would hide a typo. delayMs alone is fine, since maxDelayMs left at -1 means exactly delayMs. For field I'll take the strings "start" or "value" rather than a bool, because the names tell the reader which part of the echo changes. Anything else fails.

The tests in faultsFromConfiguration should check several things. They should load each new key. They should reject maxDelayMs given without delayMs, an inverted range, a value above 60000, and a field other than the two strings. They should also confirm that a configured exact delay reaches the reply timing.